Several edge cases of the qverr status and exception code have no tests. Nothing checks what happens when a member append's grow functor withdraws its function partway through. Nothing checks that reserving JSON space refuses a buffer that does not hold a valid object or array. Nothing checks a merge whose copy into the target's buffer fails, or the order in which an Exception's destructor releases its status. I want tests that pin down each of these outcomes. A later change to the growth, merge or release logic should not silently corrupt details, lose error codes or free through the wrong path.

The existing tests cover appending when the callback cannot grow, and merging with the same or with another callback. They leave out the paths where something gives up midway. One is a grow function that stops being available after one step. Another is a merge whose text copy fails after the code has been decided. A third is an exception tearing down its status. For each I want the test to state the outcome directly, not rely on whatever the code happens to do today. Whether the implementation already behaves this way in every case still needs a look as I write them.

For the withdrawn grow function I need a functor that changes between calls. A file-local GrowJsonFunctor and a call counter are the simplest way. The function bumps the counter, clears its own function pointer, then delegates to qverr::growJson. After reserveJson(s, 2) the value is too long for one growth step; the comment ties the 2000 bytes to the 1024 bytes of one step. With that, appendStringMember has to ask a second time and find nothing to call. The test then expects a null return, exactly one call and a capacity of 1024, so the single growth did happen. It also expects the text still reads "{}", and expectBufferFormat checks that the buffer's layout holds up after the refused append.

For reserveJson I take a freshly reserved status, overwrite its text with something that is not a valid object or array, and expect a second reserve to return null. The capacity must stay at 512, so a refusal must not reallocate. I include a bare token, an unterminated array, an object with a key but no value, and " {}" with leading white space. The last one matters because a lenient scan might skip the white space and accept it.

The merge case needs a target whose callback differs from the source's, so merge takes the copy path. The callback must also be unable to allocate. A lambda that only handles the free request (n == 0) and refuses everything else does both. The outcome I want is that merge still returns true and the target takes code -7. The out-parameter copied comes back false and the target's _json stays null, so a caller can tell that the details did not travel. The source must keep its own buffer pointer and text intact, because nothing was moved.

For the destructor I give an Exception a copy of a set status, then swap its _reallocJson for a recorder. The recorder notes every capacity-zero call and the code visible at that moment, then forwards to defaultReallocJson so the memory is really freed. Deleting the exception should produce exactly one free, seen with the code already 0. That pins both that the release goes through the status's own callback and that the code is cleared before the buffer goes away.

Alongside this, the tersa insertion rule is being tightened. At an opening bracket, the container counts as empty only when its own closing bracket follows, so "[ }" gets a comma. A table test covers those comma rules. Those changes live in their own files and need no counterpart here.